The Open, Import and Save As dialogs should start in a useful folder: the folder of the document currently open, or, for an untitled document, the folder last read from or saved to. Today the dialog simply returns to wherever the previous dialog was left, which ignores the open document. Where a dialog starts should also be checkable in automated tests.

Right now the Qt dialog service keeps its own Folder member and updates it after every accepted dialog. Callers only pass a filter, plus a proposed name for saving. So the starting folder is decided inside the one class tests replace with a fake. As a result, the scripted dialogs in this test header cannot see or assert it. I want the caller to choose the folder: the document's own folder, or the latest folder read or saved when the name is still untitled. I then pass that folder to GetOpenFileName and GetSaveFileName and drop the remembering from the Qt service. Keeping it inside the service would still hide the choice from tests and could not know about the current document.

In this header the scripted dialogs take the new folder argument and record it in a Folders list, beside Filters and ProposedNames. The save variant passes the folder on when it delegates to the open variant. Every other fake, such as the one in the benchmarks, needs the same signature change. I also add a small Child helper that finds a widget of the window by object name and flags a missing one. I include FileNames.h and Settings.h, probably for the untitled name and stored settings used in expectations.

Tests should pin down these cases:
- Opening an example and then opening again offers the example's folder.
- An untitled document offers the folder last read or saved, and an empty folder before any of those.
- A cancelled dialog leaves the remembered folder as it was.